Locking a folder can pick up its own working file. If the system's temporary folder sits inside the folder being locked, the empty working pack is already there when the folder is walked. It then shows up as a member of the pack it is being written into.

Locking a folder should produce a pack of exactly what the folder held before locking began, wherever the temporary folder is. Separately, the folder-pack header also declares the lock and unlock entry points, keys-folder helpers and temporary-path creation. The folder pack should stand alone, knowing nothing of containers.

Today the folder-pack header does two jobs. It declares the FolderPack format helpers, and it declares the container doors: encrypt_path_any, decrypt_path_any, keys_dir_for_output_lock, suggest_lock_keys_dir and make_temp_path. The pack source file pulls in engine.h and work_files.h and defines system_message and default_file_mode for itself. Writing a pack is one call, write_folder_pack, which lists the members and writes them together. make_temp_path creates the empty owner-only file before anything is packed. So the walk probably runs after the working pack exists, and if that file lies under the folder being packed, the walk lists it as a member.

I want the walk and the write to be separate steps that a caller can order. The header will expose the member type, as PackMember, along with list_pack_members and write_pack. write_folder_pack stays as both steps at once. The lock path can then list first, make the temporary file second, and write third. I prefer this to filtering the working file's path out of the listing. A filter would have to compare paths reached through followed links, and it would still leave the rule implicit rather than structural.

The container entry points move to their own source file and header, which includes folder_pack.h. That file needs system_message and default_file_mode, so those have to live somewhere shared; probably alongside the work-file helpers, which still needs a check. Any caller that reached the lock and unlock functions through this header probably needs its include changed. The listing comment should also name sockets among the members that fail it.

A test should point the temporary folder inside the folder being locked. It should then check that the pack holds only the original members and no file with the brsl_pack prefix. Unreadable, looping and dangling members should still fail with a line naming them.